When a picture or texture file fails to open, load or save, the command only learns that it failed, so messages cannot say why. We want each failure to carry a plain cause the user can act on. That cause is either the system's error text or what is wrong with the file, such as wrong format, truncated, or missing level.

Today the readers and `replaceFile` return a bare false. `readHead` opens an ifstream and yields nothing when the open fails. `replaceFile` returns false with no reason when a folder sits at the path or when open fails. When writing fails it sets only `fileError`, which is a coarse enum. Nobody can tell "No such file or directory" apart from "not a TGA picture" or from a short file. I'll give the base class a `failureCause` string plus a `fail` helper, so each early return becomes `return fail(...)` and stays a one-liner. I'll also add `failUnreadable`, which asks the file layer why the path can't be read and falls back to "read error". Moving `readHead` onto `readFileHead` means a folder is treated like an unopenable file.

Every entry point has to clear the cause first, so a stale reason doesn't leak into the next call. In `replaceFile` I'll capture errno once, because the later calls can overwrite it. When errno is zero the cause stays empty, which is allowed. Tests should check that the exact cause text appears for each case: a missing file, a folder at the path, a short header, a bad pixel format, and a missing level. They should also check that a success leaves the cause empty.